The vectorised back substitution in the skyline solver tests each pivot and ticks progress one column at a time inside its backward loop, which holds back a pass that is otherwise vectorised. I want that pass to run without the per-column work while behaving exactly as before, and exactly like the scalar path. A pivot below 1e-8 must still end it with error 2010, after the same number of progress steps. Cancel must still end it with 2062 at the step where it was pressed. A pivot of exactly 1e-8 must still pass.

Today back_substitute reads the column layout and copies every diagonal entry into a static pivot vector before choosing a path. On the AVX2 path it runs forward_reduce_avx2 and then walks c from equation_count down to 1. For each c of 2 or more it calls progress_tick(c), then tests pivot[c] < 1e-8, then divides v[c-1] by the pivot. Only after that does backward_substitute_avx2 run. So the division is tied to a serial loop that checks and ticks at every column, and the pivot copy is made even though this path could read k[base[c] + c] directly.

My plan is to divide every entry by its pivot in one forward sweep and, during that sweep, record the highest column whose pivot is below 1e-8. The comparison stays strict, so 1e-8 passes and a negative pivot fails. The backward loop would have stopped at that highest small column. To keep progress the same, I step from equation_count/3*3 down to max(small, 2) in strides of 3, calling progress_step. This probably matches when progress_tick actually advances, but I need to confirm that against its definition. If a step asks to cancel, I return. The 2062 is then probably set by the progress machinery, which still needs a look. If a small pivot was found, I set 2010. A small pivot in column 1 still produces every step, because the old loop never ticked at c = 1. One difference: on error, v is now divided throughout rather than only partway. That should not matter once the solve fails. The pivot vector moves into the scalar path, the only place that still uses it. I also read the layout through local pointers.

The test should build a frame of more than 30 equations and keep its factor. It should place bad pivots at the first column, in the middle, and at the last, and include one at exactly 1e-8. It should also cancel at a step, both with and without a bad pivot. For each case it checks the error on both paths and that the progress step counts are equal.